When a game calls httpserver_init with a number outside 1 to 65535, the web server quietly starts on some other port, because the value wraps around. Such a call should start nothing and log a clear error naming the bad number.

Today misc_httpserver_init reads the port as an mrb integer and returns early only when it is 0. Any other value reaches httpd_init as `port & 0xffff`. So 65536 becomes port 0, and -1 becomes 65535: the server binds somewhere the caller never asked for. Masking hides the mistake rather than reporting it. I'd rather refuse outright. Clamping is no better than masking, since it picks a port nobody chose. I keep 0 as the existing quiet "don't start" case, check the range 1 to 65535 right after it, log through log_errorf under "HTTP" with the number printed as long long, and return nil. Once the range is checked, a plain cast to uint16_t is exact and needs no mask.

A test should drive this from Ruby through FFI::Misc with 65536, a very large value, -1 and -65535. For each one it should check that the call returns nil, that httpd_started() stays false, and that the log contains the exact message with the number in it.